The Oblin, Rimola and Fusto character widgets each carry their own near-identical copy of the same plumbing: building a clip table, hand-written sprite-sheet paths for every colour variant, a switch that picks the sheet for a variant, a per-widget view-state factory, and a flow profile where Oblin and Rimola repeat the same eating and walking/running clip names word for word. Adding a character or variant means copying all of it and risking drift. I want the widgets reduced to what actually differs per character, with variant, negative-sheet and flow behaviour unchanged.

Right now each widget source defines a static _clips() built with makeClipTable from the character's clip rows, a static _spec() for the Default sheet, and one static per named variant, and the Oblin and Rimola sources also define an anonymous makeSpec helper. Each of those hard-codes a path of the form assets/sprites/mopis/<character>/<Variant>/sprite_sheet.png plus the matching .json. specForVariant is a switch over CharacterVariant that falls back to _spec() for anything it does not list. Oblin also has a negative sheet under oblin-negative, which specForVariant returns whenever negative is true. Each widget also defines createState() returning MopiCharacterViewState of itself, and fills in eatingBites, chewingState, chewing and a full locomotion block in its flow profile.

Almost none of this is character-specific. The paths follow one pattern, the switch only maps a variant to its folder, and createState is the same one line in every file. In the flow profiles, Oblin and Rimola use identical eating settings (three bites, chewing state "eating_chewing", chewing as playUntilLoops("eating_chewing", 1)) and identical locomotion names ("walking", "walking_blinking", "walking_offset", "walking_offset_intro", "walking_blinking_offset", "walking_left", "running", "running_offset"). Fusto differs in both: one bite, "chewing" with playLoopsThenOutro("chewing", 7), and its own walk names.

My plan is to have each widget supply only a _clipRows() span and to move clip-table construction, sheet lookup and the view-state factory into shared code. That shared code probably lives in a common base or template that the widgets already lean on, and I still need to check where it fits best. Variant specs then come from _sheets().forVariant(variant), and Oblin's negative sheet from _sheets().negative(). I am keeping the named accessors such as _specGreensprig and _specThornbell as thin forwards, because other code may still call them, and shrinking specForVariant to a single line. For the profiles, I am grouping bites, chewingState and chewing into one eating field. Oblin and Rimola will share two named constants, kThreeBitesThenOneChew and kWalkingAndRunningClips. Fusto will keep its own values written inline.

The edge cases all sit in the lookup. It must return the Default sheet for any variant that belongs to another character or has no folder of its own, just as the switch's default branch does today. The negative check must still run before the variant lookup, so Oblin returns the negative sheet whatever variant is asked for. The oblin-negative path has no Default segment, so the shared path builder cannot assume one layout for every sheet. Specs should stay one shared object per sheet, created once and reused as the function statics do now, so anything that compares or caches them keeps working.

Other code has to follow. The headers need _clipRows() declared and _clips, _spec and createState dropped. Every call site of _clips() or _spec() needs updating, including the flow-facts test, which currently reads each widget's _clips(). I am also reworking that test's per-character fact specialisations into one table with a column per character, chosen by factColumn, so the expected values sit side by side and cannot drift apart quietly.

The tests should fix the behaviour in place. Each named variant must resolve to the same spec as its accessor and to the right image and json paths. An unrelated variant must fall back to Default. Oblin with negative set must return the negative sheet. The flow facts should still report three bites with "eating_chewing" and the "walking"/"running" names for Oblin and Rimola, and one bite with "chewing" for Fusto. Any mismatch in the table will show exactly where the shared constants differ from what a character needs.